When an ELM327 adapter is selected in the settings, the first-run start dialog still offers its wake-up pulse search button. The ELM327 wakes the unit by itself, so the search is pointless there. The button should be unavailable in that case, with a hint saying why. It should stay as it is for a K-line cable.

TInitOnStart::showEvent resets the dialog each time it appears. It shows BitBtn1 and Button6 and hides ProgressBar1, but it never looks at which adapter the user chose. The options dialog now has an adapter choice and greys out its own pulse controls for an ELM327. StartInitSearch also refuses to start when ChosenAdapter() is Elm327. Without a matching change here, the first-run button would stay clickable and do nothing, with no explanation. I'll add a small ShowAdapterKind helper and call it at the end of showEvent. It enables BitBtn1 only when the adapter isn't an ELM327, and otherwise sets the tooltip to TOptionBox::kNoPulseHint. That keeps the wording the same as in the options dialog, so I need to include its header.

I disable the button instead of hiding it, for the same reason the options dialog gives: the user sees why the dialog looks different. OptionBox can be null this early on. In that case I treat the adapter as K-line and keep the button active, which fits StartInitSearch's own null guard. The tooltip is cleared when the pulse applies, so a stale hint can't survive a change of adapter. Because the check runs on every show, a change made in the options dialog shows up the next time this dialog opens. A test should open the dialog with each adapter chosen and check the button's enabled state and its tooltip.